Saving a shape's CSV export over a symbolic link replaces the link with a plain file. INI saving already keeps links by writing through to their target. Both kinds of file should be replaced whole or not at all, behave the same, and keep the link.

Today there are two near-copies of the same atomic save. IniFile::Save resolves a symbolic link with lstat and realpath. It keeps the existing mode, or uses 0666 less the umask for a new file. It writes a hidden temporary file in the same folder with mkstemp, then runs fchmod and fsync and renames it over the target. WriteCsvFile in ShapeCsv does all of this except the link step, so it renames over the link itself. It also carries its own WriteAll loop. Rather than patch the link handling into the CSV copy, I'm lifting the INI version into FileAccess as one shared function next to ReadWholeFile. Both callers then use it, and the header documents what it guarantees.

ShapeCsv drops its POSIX includes, WriteAll and the declaration of WriteCsvFile. The ExportCsv methods call the shared function. FileAccess needs climits for PATH_MAX and cstdlib for mkstemp and realpath. Edge cases are an empty path, a path with no slash, which uses the current folder, and a target that is not a regular file, which is rejected. A dangling link fails realpath, so the link itself gets replaced.

Tests should check that a link survives a CSV export, that the existing mode is kept, and that a failed write leaves the old content and no temporary file.